Names we write into run records, such as song file names and folder paths, are copied almost byte for byte. Only tabs, CRs and LFs become spaces. A name containing "; " or "=", stray non-UTF-8 bytes, or a literal "\x" sequence can't be read back exactly, so the real file can't be found again from the record. Free text with broken UTF-8 also makes the record invalid text. Free text should always come out as valid UTF-8. Names should come out in a form a reader can turn back into the original bytes.

Right now `AppendText` walks the input one byte at a time. It turns tab, CR and LF into a space and copies everything else unchanged. That keeps a field on one line. But invalid UTF-8 passes straight into the record. Names are also flattened: a tab in a folder name comes back as a space, and a separator inside a name breaks the "; "-split, first-"=" reading of details. For message text a lossy but readable result is fine. For a name it is not, because the record has to lead back to the actual file.

So I'm splitting the two cases. `AppendText` stays lossy and readable. It steps by UTF-8 character using `Utf8CharacterLength`, and when that returns 0 it writes U+FFFD for the single bad byte and moves on one byte. Line breakers still become spaces. A new name writer escapes instead. Any invalid byte, line breaker, or byte listed in a caller-given `also` set is written as \xHH with uppercase hex. Valid characters are copied whole. The reader turns every \xHH back into a byte, accepting either case. That means a name that already contains a backslash, 'x' and two hex digits would be misread, so I escape its backslash when that pattern starts at the current position. I'd rather escape only on demand than hex-encode whole names, so that ordinary names stay readable in the file.

Callers that write song, file and folder names probably need to switch to the name writer and pass the separators they care about, such as ';' and '='. That call site still needs a look. The test should unescape a field the way the format page describes, split the details the way it describes, and check that names with "; ", "=", tabs, invalid bytes and a literal "\x41" come back byte for byte. It should also check that invalid bytes in free text come out as U+FFFD.